Dragging a camera or item on the plan view feels sluggish. The coverage draws large, overlapping items that move at every step of a drag, and each repaint is slow. Dragging should stay smooth on plans with a few thousand such items.

PlanView's scene uses QGraphicsScene::BspTreeIndex. That index works well for small, scattered, mostly static items. The coverage items are the opposite: large, overlapping, and repositioned on every drag step. Each move probably forces the BSP tree to update, and because the items are big and overlap, one item ends up in many tree nodes. A repaint query then probably returns most items many times over. With only a few thousand items, a plain linear walk is likely cheaper, so I switch the scene to NoIndex and add a comment saying why, so nobody puts the tree back. The scene rect stays as it is.

This goes with other speed-ups: the camera and its knob cache themselves with DeviceCoordinateCache, and a camera's bands look past the walls once. Hit-testing and itemAt still work under NoIndex, just as linear scans. No unit test can sensibly pin down repaint speed, so I will check it by hand: a drag on a busy plan should feel smooth, and selection and hover should still work.